Philippine addresses written in OpenCage's order are misread. In "12 Rizal Street, Poblacion, Tagbilaran City\n6300 Bohol\nPhilippines" the reader settles on the country's first layout because it "fits". It then takes the province Bohol as the town and leaves the real town unread. The same happens when the address is on one comma-separated line, or when the sub-locality and town share the second line.

These addresses should read as street "12 Rizal Street" with "Poblacion" kept as the street's last line, town "Tagbilaran City", state "Bohol" and postcode "6300". The fix must not break cases like "28013 Madrid", where a province's name really is the town.

Today `readInCountry` reads the text in the country's first layout. It tries the other layouts from `readingLayouts` only while the reading does not fit, and it ranks them by the pair (fits, stateKnown). A reading that fits therefore ends the search. In the Philippine case the first layout puts the town beside the postcode. `readPostcodeLine` sees "Bohol" and finds it is a state name rather than a code, so it writes it as the city, as it must for "28013 Madrid". The result fits, and an alternative order that places the town on the street's line is never consulted. The same thing happens when the reading of a zip line pushes lines below the postcode into `m_extras`: the reading still fits, but it has ignored part of the text.

I want a reading to report two kinds of doubt. The first is `linesLeftBelow`, set where lines below the postcode's segment are prepended to extras. The second is `stateAsTown`, set when a full state name goes into the town field while no town has been read yet. I set this one only when the city is empty, because if a town is already known, writing the name as city is not the guess I'm worried about.

In `readInCountry`, the ranking becomes a tuple: fits, then "fits with neither doubt", then stateKnown. The search stops only once the middle element is true, and another layout replaces the current one only if it weighs strictly more. This keeps Madrid's reading when no other order does better, since ties keep the first layout. A fitting reading with doubts still beats one that does not fit. I prefer this to dropping the Madrid rule or special-casing the Philippines, because it is general: any order that reads the whole text without guessing wins.

The alternative order only helps if the reader can take fields written after the street on the same layout line. So I add `readAfterStreet`, called after the bottom-up reading when a street line exists. It returns early in three cases: the line has nothing after `Field::Street`, every named field is already filled, or one of the separators after the street lacks a comma. Otherwise it walks the fields from last to first. For each it takes the text after the last comma of the bottom segment, or, in a one-line text, a whole segment while more than one remains. A `Field::Locality` part goes into `m_extras` at the front, so "Poblacion" stays as the street's last line. Other fields go through `setField`. When no part can be found it stops rather than guessing.

Edge cases: the split at a comma needs the comma index to be above zero, so a leading comma does not leave the segment's text empty. The walk also stops when `m_bottom` passes `m_top`. The Spanish writing test and the Hungarian unread cases in other files change alongside, and those expectations need checking against the new ranking. The comments on `readingLayouts` and `ofmt` now describe orders other sources write, not only historical ones.

Tests should pin down all three Philippine forms: three lines, sub-locality and town on the second line, and a single comma-separated line. Each should give street "12 Rizal Street\nPoblacion", town "Tagbilaran City", state "Bohol" and postcode "6300". Existing cases such as Seoul, Thailand and the Madrid-style readings should stay as they are.